When the survey values (.inf) file cannot be read, the open falls back to defaults and only a general warning note says so. Callers such as the command-line session have no direct way to tell that this happened or why. They need that reason so they can act on it.

Today DocumentSession::open catches the failure to read the survey values. It resets startHeight to kDefaultStartHeight and notifies the table. It then turns e.what() into a warning in m_companionNotes, adding a trailing period if there is none. The only trace of the failure is therefore a prose diagnostic among the other companion notes. A caller that wants to treat unread survey values specially would have to pick that note apart from the text.

I will keep the raw reason in a member, m_unreadSurveyValues. I capture it before the period is added, so it is the exception text itself. I clear it at the start of every open, next to m_companionNotes, so a reopen never carries a stale reason. I copy it into the OpenOutcome as unreadSurveyValues, which means OpenOutcome has to gain that field. CliSession stores it and exposes it through an accessor. An empty string means the file was read or there is no file, so no separate flag is needed.

A test should do three things. First, open with an unreadable .inf and check that the outcome carries the exception text and that defaults are in place. Second, check that a good open leaves the field empty. Third, reopen a session after a failed open and check that the old reason is not carried over.